If a conversion is killed partway, the partial output can look like a finished 3do file, and nothing shows it was cut short. The converter also reads input past the point where the walk stops, which is wrong when the input is a pipe. The conversion entry point should take plain file descriptors instead of stdio streams. An interrupted output must never pass as converted. A chunk-too-large report should also say how long the chunk area would become.

Today `convertFile` takes two `std::FILE*` streams and moves data through a 128 KiB window with `fread` and `fwrite`. Its own comment warns that the input may be read past the end of the walk. That read-ahead is a problem for a pipe, and stdio adds its own buffering and allocation on top of my window. The contract also says nothing about when the 12-byte header reaches offset 0. I could keep the streams and tune them with `setvbuf`, but that still leaves reads, writes and alignment out of my hands. So I am moving to raw descriptors. The window becomes one static, page-aligned buffer with a lead area in front of it to hold the unwalked tail of the previous block. Reads accept short counts, and reading stops once the walk ends. The cost is that the pass is not reentrant, and the header comment must say so.

The header goes out last, in one write after one seek. Until then offset 0 holds zeros, so a killed run can never leave a file with the magic. For ChunkTooLarge I add `areaEnd`, so the message can give the length the area would reach against the 2147483647 limit. Every caller needs updating: the tool, the test harness (through `fileno`) and the benchmark (through `open`/`close`). Tests should check that a cut-off output has a zero first word. They should also check that the input is left intact and that tiny-window builds produce the same output as normal builds.